On 64-bit builds, the exception host truncates exception addresses to 32 bits before looking them up and correcting them. Any code above 4 GiB is then misdescribed or never corrected. Exception address correction should work for full native pointers and should decode instructions in the process's actual CPU mode.

Right now CorrectExceptAddress casts the address to uint32_t twice: once when it calls DescribeCodeAddress, and again when it hands the faulting address to CorrectedExceptAddress. On x64 this drops the high bits. The function lookup can then land on the wrong code or fail, and the corrected address comes back wrong. The LiveSymbols provider carries the same 32-bit assumption: it bails out above UINT32_MAX and casts to uint32_t. That goes in the same piece of work, so symbol lookups take the full address too.

I pass the full std::uintptr_t straight through and choose the disassembler mode from sizeof(void *): CpuMode::X64 when it is 8, CpuMode::X86 otherwise. The live process always matches the build's pointer width, so I don't need runtime detection. CorrectedExceptAddress probably returns a 64-bit value, so I wrap the result in std::uintptr_t. The early returns for a null address, EAbort, or a failed lookup stay as they are. DescribeCodeAddress and CorrectedExceptAddress still need a look to confirm they accept wide addresses and the mode argument. A test should put a function above 4 GiB on x64 and check that the corrected address and description both keep the high bits.